The status report of an outside connection only counts a link whose device name is the card modem's, even when the any-device setting is on. Connect, with that setting, adopts a link over any modem. Status should then report that same link, so the two commands agree.

Today OutsideConnectionFigures walks the service's connections and takes the first one that is connected and whose deviceName starts, case-insensitively, with kCardModemName. It has its own strncasecmp check for this. CWRasCtrl::FindCardConnection applies a similar rule, but it skips the name check when m_acceptAnyDevice is nonzero. So with the Solvane/any-device mode on, connect would adopt a link that status says does not exist. Passing the flag into the status path and adding a second copy of the condition would fix the gap, but the two copies would drift again. Instead I'll move the loop into a static CWRasCtrl::CardConnectionOf(connections, acceptAnyDevice). FindCardConnection and OutsideConnectionFigures will both call it. That also drops the strings.h include.

OutsideConnectionFigures gains an acceptAnyDevice parameter. ReportOutsideConnection reads SolvaneMode once and passes the value both to UseCardPort and to the figures call. The existing test cases pass 0 and must behave as before. A new test case should pin down that a connected link named "Other Modem" yields nothing with 0 and yields figures with 1.